The enemy and shot rules in the level's rule file still read process-wide globals: the frame time, the cheat switch, the level camera and the particle pools. Because of this, a rule handed a World is not self-contained. It cannot be run against a test World, or against any World other than the running one, without setting up those globals first. I want every rule that takes a World to get the frame time, the cheat setting, the camera and the effect pools from that World. The game should behave exactly as it does now.

Today the rule functions take a World, but they reach around it for their inputs. UpdateGunners counts down each shooter's cooldown by g_frameTime and skips PlayerHit when g_cheatMode is set. UpdatePatrollers does the same with g_frameTime for hitTimer and waitTimer, and checks g_cheatMode before taking hit points and shaking. Patrol reads g_frameTime itself. PlayerHit and EnemyDeathCheck pass g_flameParticles and g_burstParticles by reference to BurstAt. ApplyCamera reads g_camera directly. So the outcome of one rule call depends on state outside the World it was given, and a test World can only be driven by poking those globals.

The other side of this work gives World a FrameContext member, frame. It holds frameTime, cheatMode, camera, and nullable pointers for bursts, puffs and flames. The level fills it once per frame with ThisFrame() before the rules run. So I am rewiring the readers in this file. Every g_frameTime read in a function handed a World becomes world.frame.frameTime. Every g_cheatMode check becomes world.frame.cheatMode. The two BurstAt calls take world.frame.flames and world.frame.bursts.

Patrol only gets a GameObject. I could pass it the whole World, but it needs only the elapsed time. A float seconds parameter keeps it usable without a World, and UpdatePatrollers hands it world.frame.frameTime. For ApplyCamera I take a const Camera* rather than a World, because callers may draw pictures outside a rule pass. The existing "no camera, do nothing" behaviour carries over as a null check on the argument. Its callers elsewhere need updating to pass something like world.frame.camera. I still have to check where those are and which camera each should hand over.

BurstAt changes from a reference to a pointer. The context holds the pools as nullable pointers, and a default-constructed FrameContext, for example right after World::Clear, has them all null. BurstAt therefore has to return early on a null pool instead of dereferencing it. The header comment should say that no pool, like no free effect, means nothing is shown. The default frameTime of 1/60 and the false cheat flag mean a World that was never refilled still steps sensibly. I should make sure nothing reads world.frame before ThisFrame() in a way that would surprise. The puffs pool probably feeds the shot-end helper declared in the header, and that needs the same treatment wherever it lives.

The header's inline Contains and Touches are moving into a shared predicates header, which this file keeps using by name. The version being dropped from the header did not check for null shapes, while the level file's local copy did. Which behaviour the shared one keeps is worth a look, because Touches is called in UpdatePatrollers on enemies and the player.

A test should build a World, set frame.frameTime to a known value, and confirm that UpdateGunners lowers a shooter's cooldown by exactly that amount. It should confirm that a patroller's hitTimer and waitTimer drop by that amount too, with no global touched. With frame.cheatMode true, a player touched by a patroller or an enemy shot keeps its hp. With it false, the hp falls by the damage. With all pools null, EnemyDeathCheck and PlayerHit must run without crashing. ApplyCamera with a null camera must leave the picture alone.